The main window cannot stand on its own today. It relies on code outside it to pick the interface language (through a callback set by the caller) and to save the settings when it closes (through the close callback). It never loads the settings file itself. Tests that build the window therefore run without the real startup behaviour. The window should load its settings from a given program folder when it is created, show its captions in the configured language, and save the settings on close. Tests must be able to point it at a folder of their own.

Right now TfrmCube's constructor takes only the SceneState and the parent. It sets the window title from state.versionText. In showEvent it calls an applyLanguage std::function if the caller set one. On close it stops both demos and then calls onClose, which the header says is where the settings get saved. Reading and writing settings, and choosing captions, all live outside the window. So a window built in a test behaves unlike the real program.

I'll give the constructor a programFolder string and keep it as a member. FormCreate calls ReadSettings(state, programFolder) after the tank is built. showEvent picks ApplyEnglishCaptions for languageCode "gb" and ApplyGermanCaptions for "d". These replace the callback as public methods, with a shared private applyCaptions. The title moves into the caption set, so the constructor no longer sets it. closeEvent calls WriteSettings before onClose, and the onClose comment changes to match. A failed write keeps the old file and is not reported. I'll note that at the call rather than add error handling. The version text still has to exist, so main calls ReadVersion up front and passes executableFolder() to the window.

The test fixture has to hand each window a fresh QTemporaryDir. That way no settings file exists unless a test writes one, and tests never read or overwrite the user's real file. Worth pinning down: a window built over an empty folder still comes up, and closing it writes a file that a later window reads back. The held-zoom test probably needs the demos stopped and a looser threshold, now that startup runs differently.